Checks such as checkPrior report failure as a bare string, where empty means fine, and file writes report success as a bool with the reason stored elsewhere. Callers must remember each convention. Every check should report a problem the same way, as a value that is true when something is wrong and carries its one-line text.

Today checkPrior returns std::string, and callers test with empty(). checkProblem and checkRules follow the same pattern, and readGridAxis and assembleGrid probably do as well, while LineFile and readWholeFile return a bool meaning success. Mixing "empty string is good" with "true is good" invites inverted conditions. I want checkPrior to return the Problem type from platform/Problem.h instead. The bodies can keep returning string literals and concatenations, so Problem presumably converts from a string, with "" meaning none. Its bool conversion will mean "there is a problem", and text() gives the message.

Because the sense of truth flips, every caller needs rechecking. checkProblem forwards the Problem directly. The LineFile wrappers negate their results, and fileText helpers now expect readWholeFile to be false. In this test, refused priors must give a true Problem whose text() has no newline. Valid priors must give text() equal to "".